The wire definition dialog changes the job settings behind the owner's back. When the user picks another length unit in it, the dialog itself rewrites the unit and scale in the settings record it holds by reference. Since the dialog is modeless, it also keeps that record alive and in use for as long as it is open. The unit choice should go through the owning window, and the dialog should only read the current display unit when it shows or reads a length.

Right now TWireEdForm keeps a mutable JobSettingsRecord& and does two jobs with it. It reads LengthUnit, clamped to 0–3 in Unit(), and passes the whole record to MetresToUnits, UnitsToMetres and ConvertRadiusUnits. In UnitCBChange it writes LengthUnit and a LengthScale worked out from model_.DesignFrequency. That second job belongs to the host: it owns the settings and other views depend on them. The Host already has unit_chosen, so the dialog should just report the index there and let the host store it.

The modal dialogs (stack, setup, wire scale, value replace) can take a DisplayUnit copy, because nothing changes while they run. This dialog is modeless (setModal(false)), so a copy would go stale if the unit changed elsewhere. I'll pass a std::function<DisplayUnit()> and call unit_() each time a length is formatted or parsed. The header then needs length_units.h instead of job_settings.h.

Unit() will return unit_().LengthUnit without the clamp. kCoordinateDecimals and kRadiusUnitTexts are indexed by it, so I need to check that the provider always gives an index from 0 to 3. I also need to find every caller that constructs the form and give it a unit provider. UnitCBChange should probably stop writing and only notify the host, then refresh the labels and shown values.

Tests should pin down three things. Picking a unit calls unit_chosen with that index and leaves the settings untouched. Shown lengths and radius follow whatever the provider returns at that moment. Typed coordinates, length and radius are converted with the current unit.